In a Yahoo! messenger (YMSG) or iVovu session, typing /ask or /time sends a raw text command that the server cannot use. The messenger's rooms take no text commands. These slash commands should only be offered where the room server understands them, which is YCHT and VCHT. Elsewhere they should not go out as stray data.

Today the Switches::Commands table registers "ask" and "time" with kRoom, like "version", "think" and the catch-all room commands. Each one just calls SendData with a Command::CommandLine, "ask " plus the argument or "time". kRoom probably covers every room-capable session kind, the Yahoo! messenger and iVovu included. So in YMSG or iVovu the client sends a command line that nothing on the other end interprets. The table already scopes "roll" per kind, kYcht on one entry and kVcht | kYmsg | kIvovu on the other. The right fix is to narrow "ask" and "time" the same way, to kYcht | kVcht, where the room server handles text commands. I'll leave a short comment saying why.

Once they are narrowed, typing /ask or /time in a messenger room probably falls through to the emotion lookup in CannedText::SendEmotion. That path also forwards unknown names as a command line, so it needs a Ymsg guard that prints a "no emotion or command" notice instead of sending. iVovu's fallback still needs a look. A test should walk each server kind and check that /ask and /time reach the wire only for YCHT and VCHT.